The windowed program has no way to move contacts in or out of a file. The CLI can already export and import contacts. The desktop user should be able to export contacts from the phone menu and bring them back in through a file chooser. The box shown after an import should give the same summary words the CLI prints. The end-to-end tour test covers what a new user meets, and its screenshots form the README tour. It should walk through exporting contacts and opening the import chooser, so the README shows the import dialog and a regression breaks the tour.

The tour test walks a new user from an empty data folder through several steps: setting the service centre, downloading and editing contacts, and reading, replying to and sending messages. It then restarts and checks that everything persists. After the contact editor closes, it goes straight to the Inbox. Contact export and import are now wired into the windowed program's phone menu. I'm inserting a step at exactly that point, where contacts exist in the store, so the export has something to write and the import chooser has a file to list.

The step chooses "Export contacts…" from the phone menu (KPhoneMenuX) and waits for a window titled "Export contacts". It accepts the default with Return and waits for that window to go away. It then chooses "Import contacts…" and finds the standard chooser's file list, lst1 from dlgs.h, which is why that header is now included. It taps the first row by taking its rect from LB_GETITEMRECT, offsetting 30 pixels from the left, and converting to screen coordinates. A real tap, not a message, exercises what a user does. It expects the name edit, edt1, to read "contacts.vcf". That pins down that export wrote a file with that default name into the folder the import chooser opens on.

The screenshot "import_contacts" is then taken. I cancel with Escape rather than importing, because importing the same contacts back would only produce skipped duplicates and would change nothing the later restart checks rely on. The edge case is timing: the chooser populates asynchronously, so kvui::WaitIdle runs before pressing keys or reading the list. The filename check is an EXPECT, not an ASSERT, so a mismatch still lets the tour close the dialog and continue. I also update the header comment to mention the export.